When a job that Vellora cannot convert was printed to a printer class, the scheduler hands the failed job to the next member of the class, and then to the next, without end. Such a job should end as cancelled, with the reason as its message. Separately, an account with no Documents folder, such as one a server created at first login, should get one when its first job runs.

Today the monitor's fail() and endOfJob() return kBackendFailed for every failure. On a single queue the error policy then aborts the job. For a job sent to a class, though, the scheduler treats that code as a cue to try another member. A conversion that fails on one member will fail on every member, so the job loops. I can detect the class case from the CLASS variable the scheduler sets. The monitor's environment is replaced once it acts as the user, so I read it at the start of main into a global. A small failed() helper then picks kBackendCancel or kBackendFailed, and both failure paths return through it. Failures on a plain queue still return kBackendFailed. I also create platform::documentsFolder() with mkdir just after the working folder is found, and I ignore the result whatever it is.

The existing test loops over converter endings and checks the exit code and that no temp files are left behind. I add two checks at its end. The first is that Documents now exists in the home. The second sets CLASS, writes an ending of end=failed with a message, and runs the monitor again. It expects exit code 5 and the "cannot" prefix followed by the message in the output.